Icons loaded from a dialog template look blurry on high-DPI screens and at larger desktop sizes, because a small bitmap gets scaled up. Each listed bitmap should still appear unchanged at its own size at a pixel ratio of 1. Every other common size, and the 2× case, should come from the icon's SVG drawing.

Right now LoadTemplateIcon goes through every file the template lists for the icon name and adds each one to the QIcon as a QPixmap. An SVG entry therefore ends up as a single rasterised pixmap at whatever size it loads as. When Qt needs 64 pixels for a 32-pixel icon at a ratio of 2, or needs 256 pixels, it scales the nearest bitmap it has. The SVG is never drawn at the size actually requested. I want to keep the bitmaps exactly as they are, and separately load the SVG as its own QIcon. From that drawing I add pixmaps at a fixed set of sizes (16 through 256) that the bitmaps don't already cover. I could add the SVG file straight to the icon, but then Qt might pick the SVG engine over the hand-made bitmap at 32, so I keep them apart.

Edge cases: an icon with no SVG just gets its bitmaps, because a null drawing adds nothing. A bitmap whose width matches a drawn size stops the SVG from being used at that size. The header comment needs updating. A test should check three things for IDI_PLAY and IDI_APP. At 32 and ratio 1 the icon equals the XPM. At 32 and ratio 2 it equals the SVG rendered at 64. It is non-null at 256.